The folder compare only builds on Linux and other POSIX systems. It calls POSIX `stat` to check the two roots, drives its fingerprint stages straight through TBB, and treats `fs::path::native()` as a narrow string. On Windows none of this compiles. I want the compare code to build and run on Windows with the same behaviour it has on Linux: the same root checks and error messages, the same parallel fingerprinting with cache reuse and progress counters, and the same ordering of relative paths. The Windows port needs this to go ahead.

Right now `check_compare_root` declares a `struct stat` and calls `::stat(root.c_str(), &st)` twice. The first call decides whether the folder exists or is locked, and the second uses `S_ISDIR` to reject a file. Both `run_candidates` and the cached-profile reuse pass in `compare_folders` call `tbb::parallel_for` over a `tbb::blocked_range`, with grain sizes of 16 and 256. Listing the two sides uses `tbb::parallel_invoke`. `components` pushes `c.native()` into a `std::vector<std::string>`, and `relative_path_less` passes `a.native()` to `path_order`, which takes a `std::string_view`.

Each of these is a separate reason the file fails on Windows. `sys/stat.h`, `S_ISDIR` and a `c_str()` that returns `const char*` are POSIX assumptions. On Windows `fs::path::native()` is a wide string, so it can neither go into a `std::string` vector nor become a `string_view`. The TBB calls might compile there. Still, the rest of the code is moving behind a platform layer, and the file would be cleaner reaching parallelism through that layer than through TBB headers directly.

I'll replace the stat calls with `platform::stat_path(root, true)` and check the returned kind against `platform::FileKind::Directory`. The `true` should follow symlinks as `::stat` does, so a symlinked root still counts as a folder. That needs a quick look at the helper's signature. I'll keep the call to `platform::injected_fault("stat", root)` in front, because the fault-injection tests rely on it, and I'll leave both failure messages word for word. The current code stats twice, and keeping that shape means the two messages split the same way: a failed first lookup reports "does not exist or is locked", and a result that isn't a directory reports "is a file". Folding the two calls into one would be tidier, and then a root that vanishes between the calls could not get the other message. I'll stick to a straight port.

For parallelism, `platform::parallel_for(count, grain, body)` with a body that takes the begin and end of each range is a small mechanical swap. It keeps the grain sizes of 16 and 256 and leaves the loop bodies alone. That covers the cancellation check, the counting of `cache_hits`, `opened` and `bytes_read`, and the per-chunk `hits` summed into `reused`. `parallel_invoke` maps over directly. Keeping a callback signature I can write on any platform beats putting TBB range types or `#ifdef`s inside this file.

For paths, `native_utf8` goes in wherever a narrow string is expected. On Linux it should return the native bytes, so nothing changes there. On Windows, comparing UTF-8 bytes means `path_order` sorts the same way on both systems. That matters for non-ASCII names such as "Übersicht" or names with emoji. With wide strings they could sort by UTF-16 code units, which is a different order from UTF-8 once characters outside the BMP appear. I should confirm that `native_utf8` does no normalisation that would merge distinct names.

The existing compare tests should pass unchanged on Linux. They need to cover a missing root, a root that is a file, a symlinked root, cancelled runs and the cache-reuse counts. I'd add or extend a test that sorts non-ASCII relative paths with `relative_path_less` and checks the split of paths into components, so the order can be compared across platforms. Later I'll check the Windows build to confirm the wide-path handling.